Every sheet currently pays for two colour bytes per cell, one background and one foreground, from the moment it is sized. This holds even when nothing is ever coloured, which is common when a file is just viewed. On large sheets that memory is pure waste, and every row or column insertion, removal or resize has to shuffle those bytes too. A sheet that is never coloured should cost nothing for colours. Colours, row and column moves, clearing, and searching by background colour must behave exactly as they do now, including the first colour set after the sheet changes shape.

Right now SheetData keeps m_back and m_fore as dense planes the same size as m_cells. resizeRows reserves and resizes both with kDefaultBack and kDefaultFore. resizeCols, insertRows, insertRowGroups, removeRows, insertCols and removeCols all carry both planes along with the cells. clear() refills them with the defaults. So a sheet whose colours are never touched still holds a full copy of each default and moves it on every structural edit. For the large sheets that LargeMemory is there to handle, that overhead is the waste I want to remove.

m_lineEnds already shows the pattern I want: it stays empty until it is needed, and every operation guards it with an isEmpty check. I'll treat the colour planes the same way, where an empty plane means every cell holds the default slot. A sparse map of coloured cells is the other option, but once a diff colours many cells it would slow down the plain index loops that findBackColor and the column helpers rely on. Lazy allocation keeps the dense layout once colouring starts and costs nothing before then. After a plane exists it stays until clear(). That is simpler than trying to notice when it has gone back to all defaults.

Setting a colour goes through one member, setColour, which takes the plane, its fallback slot, and the cell. It resolves the slot through paletteIndex. If the plane is empty and the slot equals the fallback, it returns without allocating anything. Otherwise it reserves and fills the plane to cellCount() with the fallback, then writes the cell. Because the fallback is now passed into a member, kDefaultBack and kDefaultFore can't stay in the anonymous namespace here. They move to where the class can see them, probably the header. Each structural operation gets an isEmpty guard on each plane, and clear() empties the planes instead of refilling them. The readers, such as backColor and any foreground accessor, must return the default when their plane is empty. That code still needs a look to confirm it does.

findBackColor needs a real fast path. With no plane, every data cell has the default background. If kDefaultBack isn't among the wanted slots there's no match. If it is, the answer is simply the next data cell after (row, col) in the search direction. Row 0 and column 0 are skipped, as the existing loops do with their lower bound of 1. Going forward, I start at max(row, 1). On the same row I start at col+1, clamped to at least 1, and otherwise at column 1. If that passes the last column, I move to the next row at column 1. Going backward, it mirrors: start at col-1 clamped to m_cols-1, or at the last column, and step back a row when it drops below 1. The existing m_cols < 2 early return already covers sheets with no data columns. A final bounds check on the row returns nullopt past either end.

Other edge cases to keep in mind. An insert on a sheet whose plane is still empty must leave it empty. A colour set after a shape change must allocate the plane at the current size, not a stale one, which is why setColour uses cellCount() at the moment of the call. Removing rows or columns while the plane is empty must not index into it.

For tests, the row and column move cases should also run on a sheet that was never coloured, where every expected colour is the default. After each change, setting a background on the last cell should colour that cell alone, whatever shape the sheet ended up in. That checks that lazy allocation sizes the plane correctly after inserts and removals. It would also help to cover findBackColor on an uncoloured sheet at row and column edges in both directions.